The heading check dialog's "Begin" button reads wrong. It is shown after a swing has already started, since the dialog starts one on opening, and pressing it starts the swing over. It should read "Restart" (重新开始). The deviation chart also has no caption saying what it plots. It should carry a title naming deviation against heading, in both languages.

The string table header has an enum that maps names to numeric ids, and the translation table keys its Chinese/English pairs by those same numbers. Id 166 is IDS_HEADING_BEGIN, "开始"/"Begin". The dialog's constructor already calls Begin(), so the swing is running before the user ever sees the button. Pressing it actually starts the swing again, and the doc comment on the slot already says as much. So I'm renaming the id to IDS_HEADING_RESTART and keeping the value 166. Renaming the id instead of adding a new one leaves no dead name behind. I'll also rename the slot and member to Restart and restart_, and update the tab-order test, which matches on the button text.

For the chart caption I'm adding IDS_HEADING_CHART_TITLE at 195, the next free value after IDS_HEADING_NOT_NOW, with a matching entry in the translation table. The chart needs a title setter, and it has to move the plot down to make room for the caption. I'll raise its size hints to match. Nothing else should depend on these ids' numbers, but the other users of the string table probably deserve a quick look.